The transfer throughput benchmark only measures the CPM image import and export against dd. Loading an LSI file into a partition has no throughput check, so a slow LSI path on a Simple FS disk would go unnoticed. I want the benchmark to also time an LSI load into an empty partition of a Simple FS disk against a CPM load of the same number of data bytes on the same disk, in the same run. The target is the LSI load at 0.8x the CPM load or better, with peak RSS reported. The LSI size should be settable from the command line.

Right now the benchmark builds a disc image of `mib` MiB, times our import and export against dd with 64 KiB blocks, takes the best of `kRounds` with the sides taking turns going first, and prints MB/s, the ratio and peak RSS. The only argument is the size, 700 MiB by default. Nothing exercises the LSI load path. The CPM load already runs through the view-driven harness (`Manager`, `selectRow`, scripted message answers, `transfer::loadCpmClicked`), and that gives me a fair baseline to compare against.

The comparison I want is LSI against CPM, not LSI against dd. Both loads go through the same transfer context, buffers and image-file target, so the ratio isolates whatever extra work the LSI path does. I pick a Simple FS disk with three units, unit 0 plus units 1 and 2 free, built with `test::ImageFile`, `test::unitFirst(3)` and `test::writeSimpleFsTable`, using `simpleFsUnit(0, 0, 0)` entries. Then the LSI load goes into row 0 and the CPM load into row 1. I rebuild the disk before every timed load, so each one starts from an empty partition and neither side inherits state from the other.

For inputs, I write the .lsi file in 1 MiB pieces of noise from a small linear congruential generator, so memory stays flat however big it gets. The first piece starts with the LSI magic bytes so the loader accepts it. The CPM file comes from the existing `writeImage` with `mib * 512` 2048-byte sectors, which is the same byte count. I'm not certain the LSI loader treats everything after the magic as data, or whether a header eats some of those bytes. If it does, "as many data bytes" is only approximate, and I should check that in the loader. The MB/s for both sides is computed from `lsiMib` MiB.

Timing follows the existing pattern: best of `kRounds`, with `(round + side) % 2` deciding who goes first so cache warmth doesn't always favour one side. If a load returns anything other than `TransferResult::Ok`, I print every message box the fake view recorded to stderr and fail. Without that, a refused load on a default-sized run would be close to undiagnosable. The scripted answer is a single `kResultOk`, on the assumption that each load asks at most one confirmation. If the LSI path asks more, the failure output will show it.

On the command line, a second optional argument sets the LSI size, 200 MiB by default, smaller than the 700 MiB disc because this runs after the main comparison and shouldn't double the runtime. The header comment needs updating for the new argument and the 0.8x target. I also need `<cstring>` for `memcpy` and the `lsi_load.h` include. The results print after the existing RSS line: MB/s for each side, the ratio `cpm / lsi` (above 1 means LSI is faster), and peak RSS again. Because peak RSS is a high-water mark, that last figure also covers the earlier transfers. It only shows the LSI load stays flat if it doesn't rise above the earlier peak.

Edge cases: an argument of 0 gives an empty LSI file that doesn't even hold the magic, and the load probably fails cleanly with the error output. `mib * 512` is cast to `uint32_t`, which is fine at these sizes. The temporary files go in the same `TempDir` as the main run, so cleanup stays as it is. What this pins down is that both loads succeed on a fresh Simple FS disk, that the ratio is measured fairly with alternating order, and that peak RSS is reported so a buffering regression in the LSI path would show.